The POSIX named-shared-memory counter misbehaves at its edges. A process that only peeks at a counter can die of SIGBUS. This happens when it maps a block while another process is still setting that block up, because the object may still be empty at that point.

The tests also do not show that many processes opening the same unheld name at the same moment all succeed. Exactly one of them should treat the block as new.

Peeking should never crash. Concurrent openers should be serialised correctly. Both guarantees should be covered by tests in the POSIX-specific test file, next to the FIFO and emulation tests.

Today `counter_open` takes the guard byte and then tries an exclusive lock on the holder byte. If that lock succeeds, nobody holds the block, and the opener clears it by truncating to 0 and growing back to four bytes. `counter_peek` asks with `F_OFD_GETLK` whether any lock conflicts with an exclusive one on the holder byte. It treats any conflicting lock as live and maps the object.

An opener in the middle of setup holds that byte exclusively, so the peeker sees a conflict and maps. The object can still be zero length, either freshly created by `shm_open` or just truncated to 0. Touching that page then raises SIGBUS.

The fix in the platform layer is to distinguish the two lock kinds. Holders keep shared locks on the holder byte, and an opener setting up a block keeps its exclusive lock until the block is ready. A peek should count as live only when the conflicting lock is `F_RDLCK`.

Setup also must never shrink the object, because a peeker that already has a mapping would lose its page. So I replace the two `ftruncate` calls with `posix_fallocate` of the four bytes followed by writing a zero. Reserving the page also turns a full /dev/shm into a failed open instead of a later SIGBUS. That part is tested elsewhere.

For the peek test, I reproduce exactly the dangerous state without racing. I `shm_open` the name with `O_CREAT` so it is empty, then take an OFD write lock on byte 1 as a setting-up opener would. Then I run `counter_peek` in a child via `test::run_in_child`. The child must return false and exit 0; a status of 135 would mean SIGBUS. Using a child matters because the crash should not take the test runner down. Because OFD locks belong to the open file description, not the process, the child sees the parent's lock as a conflict, which is what I want. I clean up with `close` and `shm_unlink`.

The second test targets the guard byte. I fork 16 openers, each blocked reading a "go" pipe. I close the parent's write end so they all hit end of file and start together. Each calls `counter_open` and reports 'n', 'e' or 'x' on a results pipe. It then blocks on a "done" pipe so it keeps holding the counter until all have opened. If an early opener exited first, the last holder would vanish and a later opener could legitimately see a new block, which would make the count of 'n' flaky.

The parent polls with a timeout so a deadlock fails rather than hangs, and reports the results collected so far. It then closes "done", reaps every child with `test::wait_for`, and expects zero failures and exactly one 'n'. Each child must close the pipe ends it does not use, or end of file on "go" or "done" would never arrive.

The header comments need updating to mention racing openers and observers. The test file also needs `fcntl.h`, `poll.h`, `sys/mman.h`, `algorithm` and `vector`.